The removal of our cache entries and of our kept defaults each carry their own copy of the same line-editing steps. One copy takes out the marked lines from the end; the other drops the last group once only its header remains. Having two copies invites drift. They should share one definition and behave exactly as they do today.

Right now without_cache_entry gathers the indices of the lines it empties, in ascending order. It erases them by walking backwards, so each erase leaves the earlier positions where they were. Then, unless made is Made::lines, it looks up the last kCacheGroup header and erases it if group_end is the header plus one, meaning nothing but the header is left. without_kept_defaults does the same with ours and kDefaultsGroup. I'll move both steps into KeyFileLines: an erase overload that takes a span of ascending positions, and erase_last_group_if_empty taking a group name. The "from the end" comment then lives in one spot. This fits better than a free helper because last_header, group_end and the single-line erase are already members.

The span overload relies on the caller passing indices in ascending order, and both callers build theirs that way. An empty span does nothing. Each single erase keeps its handling of an unterminated last line. A test should check that several erased lines, including the last one, leave the same text as before. It should also check that the header goes only when the group is otherwise empty, and that it stays under Made::lines.